Today the data files "Zud.dat" and "ZudStatus.dat" are fixed to process-wide names that the BOINC mapping can change only once at startup. Task preparation should work on whichever folder and file locations it is handed, so each run, and each test, can point at its own files.

Right now prepare_task reads the range file, calls repair_status_file() and read_candidates(record), reads the status file, and writes the range header to kStatusFile. Those names are mutable globals: kCandidateFile and kStatusFile, set once before any file is opened. That ties every caller to a single pair of paths. It also means the temporary-file cleanup and folder sync assume the current folder. I want the file locations passed in as a value, so I'm adding a const DataFolder& parameter to prepare_task and threading it through read_candidates, repair_status_file, read_status_file, replace_whole's path and status_write_failure. Keeping a global and just reassigning it in tests would keep the hidden coupling, so I won't do that.

The header needs to include data/data_folder.h, and the comment should say the files are the ones `folder` names. Every caller of prepare_task has to change, probably the main program and its tests. Those callers now need to build a DataFolder from the BOINC-resolved paths. A test should point prepare_task at files in a folder other than the current one. It should check that the header is written there on a first start and that a later start resumes from the status file in that same place.